When a counted list is reordered by one of its numeric columns (hits, kbytes or visits), the code does a general comparison sort with an explicit position tie-break. That work grows faster than the list does. I would like this numeric reorder to take time proportional to the list size. The resulting order must stay exactly as it is today: largest value first, equal values in their present order, and kbytes compared as signed numbers. Anything that relies on that order must see no difference.

In `reorder`, the numeric branch builds a (value, position) pair for every entry. It takes `e.hits`, `e.visits`, or `e.kbytes` with its top bit flipped so the signed values sort correctly as unsigned. Then it calls `std::sort` with a comparator: larger value first, lower position on a tie. The position tie-break is the only thing that makes the result stable. I could swap in `std::stable_sort`, but that is still a comparison sort. The keys are fixed 64-bit integers, so a least-significant-digit radix sort on bytes fits better. It is stable by nature, and since the pairs start in position order, ties keep their present order without being compared.

Radix sort produces ascending order, so I store `~v` instead of `v`. Complementing reverses the order, and ascending on `~v` is then descending on the original value. Most real values are small and leave the upper bytes all zero. So while filling the array I OR together each value XORed with the first one. Any byte where that mask is zero is the same in every entry, and I skip that pass, since a stable pass over one bucket changes nothing. Each pass that does run counts the byte values into 257 slots, turns the counts into prefix sums to get start offsets, scatters into a second buffer, and swaps the buffers. An empty list never reads `values[0]`, because that read is inside the loop. I also need the `<array>` and `<cstdint>` includes.

The existing randomized test compares against an adjacent-swap reference order. Its values are all tiny, so apart from kbytes of mixed sign it only ever exercises the lowest byte. I'll change it so that every other round also uses large values shifted to land in any byte, including negative kbytes. That way every byte pass and the sign flip are checked against the reference.